The PDF sheet tests fail depending on which typeface the sheets are rendered with. Some fonts draw "fi" as a single ligature glyph, and pdftotext hands that glyph back as the one ligature character instead of the letters "f" and "i". Checks that look for words such as "fits", "bar fit" or "do not fit" then miss even though the sheet is correct. The tests should accept either spelling, so that they pass with any font and still catch real wording changes.

The helper pageText runs pdftotext with -layout on a single page and swaps only the no-break space (0xA0) for a plain blank. Everything else comes through as pdftotext gives it, including the single "fi" ligature character (U+FB01) when the sheet's typeface uses that ligature. The data rows then match regexes such as "bar spacing, mesh .* 0.22 +fits" and "NOT ADEQUATE: bar fit \(strap top bars\)" letter by letter, so the match fails on the ligature even though the sheet is right.

One fix would be to treat the ligature the way pageText already treats the no-break space and replace U+FB01 with "fi" there. I would rather not rewrite more of the extracted text. It also bears only on these few patterns that contain "fi", so I am loosening exactly those patterns to "(fi|ﬁ)", which accepts both spellings. I will also extend the comment in pageText to say that the ligature is passed through as pdftotext gives it. This file needs a source encoding that keeps the literal ﬁ inside QStringLiteral, which is probably UTF-8 already.

The patterns to touch are the "fits" row of the adequate axial footing, plus the verdict and the "bars do not fit" row of the 12 mm strap bars case. Other expected strings ought to be checked for a plain "fi" too. A word like "fl" could run into the same problem if the font has that ligature as well. The updated rows should pass with text holding either the ligature or plain letters. Other wording should still fail as before.